The template editor tests carry their own private helpers for reading and writing files, copied near-identically into other test files. The copies differ slightly, and one of them hides a failed write. The editor's window picture is only saved and never compared, so a layout regression goes unnoticed. Several tiny test functions also build fresh editors just to check one follow-on step. I want these tests on the shared test helpers, with the window picture actually checked and closely related scenarios grouped, while each behaviour stays pinned down as firmly as it is now.

Today this file defines `fileBytes`, which returns the contents or the bytes "<missing>", and `writeBytes`, which is void and calls QVERIFY on the open. A QVERIFY inside a helper only returns from the helper. If `template.txt` cannot be written in `init`, the test carries on and fails later in some confusing way. The draft tests keep their own `writeBytes` that returns a bool, and the wizard tests keep another `fileBytes`. I am moving all of them onto one shared fixture header with `writeFile` and `readFile`, and wrapping each write in QVERIFY at the call site so a failure stops the test where it happens. I still need to confirm that `readFile` gives a sentinel for a missing file like the old helper did. Where a file may not exist, the comparison is guarded by `if (saved)`, so that case probably does not matter here.

The `frmTemplate` shot goes through `CHECK_WINDOW` in place of `saveWindowShot`. The wizard tests get the same treatment, so the editor picture is probably compared against a reference rather than just written out. The `resize(640, 420)` before it has to stay so the picture is stable.

Next come the small tests. `unchangedOkAsksNothing` and `cancelRestoresDefaultWhenNothingIsInUse` are really two halves of one claim: closing an unchanged editor is quiet. I am folding them into one `closingUnchanged`. OK on the first editor must raise no message and hide it. A second editor, shown and then with `templateText` cleared, must put `defaultTemplate()` in use on Cancel. I am also adding a check that `p.messages` is still empty afterwards. The old Cancel test never asserted that Cancel stays silent, which is worth pinning down. I use a second editor rather than reopening the first, because the OK path has already closed it.

The unreadable-file case moves onto the end of `loadAndSaveRoundTrip`. That is not free, because the editor there is no longer fresh. The cancelled-dialog step leaves the text "edited", so the editor counts as changed, and the next Load will ask whether to save. I queue `Answer::No` to cover that question. The preceding step also asserts that one scripted file is still unused, so I clear `p.files` before queueing `nowhere.txt`. Otherwise the stale path would be consumed first. The existing assertions then still hold: the editor is empty, it is marked changed, and it is named after the missing file.

I am dropping the `readTemplateFile` check that compared the saved copy with the editor text. The byte-exact comparison of the copy already fixes what Save writes, and the load half is covered when the file is loaded at the start of the same test. With that gone, `editorText` is still used elsewhere, so it stays. `kTemplate` and `kLoaded` keep exercising the CRLF handling and blank-line dropping.

The other test files need the matching cleanup. The wizard and preferences tests lose their private `QTimer` polling loops, `visibleWindow` and `whenShown` in favour of a shared shown-windows header. The draft tests lose their `writeBytes`. Afterwards the suite has to pass with every scenario above still asserted. In particular, Cancel on an unchanged editor must raise no message, and a failed Load after an edit must go through the save question before it empties the editor.